Several 2022 return amounts never reach the T1. A gross business investment loss entered on the T1212 does not reduce net income. A capital gain on gifts of property (T1170) reaches line 12700 only when a Schedule 3 exists; otherwise the line is set to zero. The T1229 resource pools (Canadian development, Canadian oil and gas property, foreign exploration and development) are never claimed on 22400. Separately, a Yukon First Nations tax or abatement left on a non-Yukon return can change the balance. All of these should be handled correctly so that refunds and balances owing come out right.

Right now step1 calls `Calculate01` on the T1212 and stops. Nothing carries a business investment loss onto the T1, so the 21699 gross loss has no effect on income. The T1170 is calculated too, but its `Calculate01` only copies the gain into `fAmountA`. When there is no Schedule 3, the else branch sets `T1::L127` to zero. In step2, `T1::L224` is set only from the T1229's `fForT1`, which is expenses plus depletion. None of the new pool fields feed it. In step5 nothing checks lines 432 and 441 against the province.

For the T1212, I want the allowable half of the gross loss to sit on the T1 as its own kept amount, `fAllowableBusinessLoss`. That makes it visible as line 21700, and it is added into L233 in both net-income calculations. I compute it in step1 right after the T1212 calculates, using `taxcalc2022::allowableBusinessInvestmentLoss`. When the form is missing I write 0.0 explicitly so a stale value cannot survive a recalculation. The same rule applies to the T1170 gain: I store its `fForT1`, which now holds the taxable half, in `fT1170TaxableGain`, and set it to 0.0 when there is no form.

The T1170 has two cases. With a Schedule 3, the gain should already reach 12700 through that schedule, so I leave that branch as it is. Adding the gain there as well would count it twice. Without a Schedule 3, the gift gain is the only capital gain on the return, so L127 takes the stored taxable gain instead of zero. I still need to confirm that Schedule 3 really picks up the T1170 amount. The "counted once" test is meant to catch it if it doesn't.

For the T1229, the form itself computes each pool's claim at its 2022 rate into `fCDEClaim`, `fCOGPEClaim` and `fFEDEClaim`. The development claim is added to L224 right after it is set from `fForT1`. The oil and gas and foreign claims are added later in step2, just before `CalculateT2209Adjust15Percent`. I need to check what reads L224 between those two points. That tells me whether the later additions are placed correctly, or whether anything in between should see the full deduction. Because L224 is reset each pass, the additions do not pile up across recalculations.

For Yukon, step5 zeroes L432 and L441 after the T224 block whenever `province()` is not Yukon's code. Clearing these is better than ignoring the lines in the balance: the return then shows what was actually used, and leftover entries from a change of province drop out. The lines themselves also need definitions in the T1 line table.

Tests should pin down exact figures on a base T4 return. A 4,000 gross loss should give a 2,000 allowable loss. A 10,000 gift gain should give 5,000 on 12700, with identical results whether or not a Schedule 3 exists. A 10,000 pool should give 22400 claims of 3,000, 1,000 and 3,000 for the three pools. Each case should also check taxable income, both tax lines and the balance. A Yukon case is also worth adding: a non-Yukon return with amounts on 432 and 441 whose balance does not move.